The database settings dialog misleads in a few small ways. In the engine drop-down list, the note beside each engine covers part of its name. The port field offers 1433 even when no server has been set up yet. Older settings files carry that 1433 forward, so it shows up again. Leaving the port empty is refused as "not a valid integer". Pressing Enter on the browse button moves focus on instead of pressing the button. The dialog should show every engine name in full, offer the engine's own port when nothing has been chosen, accept an empty port as that default, and let Enter press buttons.

Today the provider combo draws its entries through TEngineDelegate, which paints a note next to each engine name. The popup list is only as wide as the combo itself, so a long name plus its note runs out of room and the note paints over the name. I want the popup to be at least as wide as its widest entry. I don't want to hard-code a pixel width, because fonts and notes vary. Instead I build a QStyleOptionViewItem from the combo's view and ask the combo's delegate for each row's sizeHint. I take the widest and add the vertical scroll bar's hinted width plus a small margin, so a scroll bar never eats into the text. Then I set that as the view's minimum width. This needs QAbstractItemView and QScrollBar included.

The port is the second problem. The constructor puts the literal "1433" into m_port, and fill() copies c.MssqlPort straight in. The engine this dialog now targets has its own default port, and the test expects 5432 on a fresh dialog. So the constructor should use TDBConfiger::DefaultServerPort rather than a literal. In fill(), an older settings file with no server but MssqlPort of 1433 is really a file where nothing was chosen. Showing 1433 there points the user at the wrong engine's port. I treat "server trimmed empty and port exactly 1433" as unset and show the default port instead. Any other combination shows the stored port as before.

The catch in that rule is someone who really wants 1433 but hasn't typed a server yet. As soon as they enter a server and save, the stored pair no longer matches the unset test, so their 1433 survives the next fill(). I think that is acceptable.

In OkClick, an empty port currently goes through toInt. That fails, and with the MsSql provider the dialog stays open with the "不是有效的整数值" message on an empty string. An empty field should simply mean the default port. So when the trimmed text is empty I use DefaultServerPort and count it as parsed. Non-empty text still goes through toInt, so "54x" is still refused and the dialog stays on the port field, as the existing test checks. The check still applies only to the MsSql provider, as it does now.

Enter handling is the last piece. The event filter is installed on m_smart, m_default and m_browse, and it makes Enter move focus along, never confirming the dialog. On the tick boxes that matches the fields. On the browse button, though, the user expects Enter to press it. I drop m_browse from the list of filtered widgets, so it gets the normal button behaviour, and I reword the comment to say so. eventFilter itself probably keys on focus-chain behaviour rather than naming m_browse, but I still need to check it for a leftover reference.

For tests, a fresh dialog should show 5432 in the port field, and "54x" should still be refused with the dialog left open. I'd also pin down three more cases. An empty port with a server should save the default port. Settings holding a server and 1433 should keep 1433 when loaded. Settings with an empty server and 1433 should load as the default port. A check that the popup view's minimum width is at least every row's delegate width would cover the list, and a key test could confirm that Enter on the browse button activates it.